On Linux, when the executable's path is as long as or longer than the local path buffer, the executable path lookup returns a silently truncated path. The directory taken from it is then wrong, and traces and other output may be written to a place that does not exist or was never intended. A path that cannot be read in full should count as unavailable.

ExecutablePath currently calls readlink on /proc/self/exe with the buffer size minus one and accepts any positive count. readlink neither zero-terminates nor reports truncation. It simply fills as much as fits. With the size reduced by one, a path of PATH_MAX-1 bytes or more comes back as exactly PATH_MAX-1 bytes, indistinguishable from a real path of that length, and we build a string from the cut text. ExecutableDirectory and TraceDirectory's fallback then hand out a directory made from a truncated path. Reserving a byte for a terminator is pointless anyway, because we construct the string with an explicit length.

So I pass the full buffer size and accept the result only when the count is positive and strictly smaller than the buffer. A full buffer means the path may be cut, so I return an empty string just as on error, and DirectoryOf receives the same empty input it already gets on failure. I considered retrying with a growing heap buffer, but a path at PATH_MAX is not usable as a directory to write into, so rejecting it is enough. The macOS branch is untouched. While here I reformat the one-line ExecutableDirectory, LocalDate and LocalTime bodies; their behaviour is unchanged. A test should check that a normal path round-trips and that an error or a full buffer yields an empty string.